When the host creates its windows before the Direct3D object, using SDL's default framebuffer attributes, device creation or Present fails. This is because our GL context was made with different pixel-format settings. Devices should work on such windows, including presenting to them. A device should also still release cleanly after the user has closed its window.

Right now GlRuntime::Get sets explicit attributes before it creates the shared context on a hidden window: double buffering, alpha 0, depth 0, stencil 0. A window the host created earlier with SDL's defaults can have a framebuffer configuration that doesn't match, and then SDL_GL_MakeCurrent(window, context_) fails. The device constructor and Present both make the context current on window_, so both break. The first step is to leave the attributes at SDL's defaults, so the two configurations usually match. I can't count on that every time. So I'm adding a fallback: if our context can't be made current on the window, I create a context of the window's own that shares with ours, remember it, and report it through an `own` flag. Textures are shared with that context, but framebuffer objects are not. Present therefore has to make a fresh read FBO when `own` is set.

Several other things follow from this. The device constructor and Reset should work on the hidden window, not on window_. SDL_GL_SetSwapInterval acts on whichever context is current, so it moves into the first Present, guarded by a flag that Reset clears. ForgetWindow deletes the window's own context when the device is destroyed. current_ becomes null while an own context is current, so MakeCurrent and MakeCurrentAny must check for that case. The test should create the window first, then Clear, Present twice, read back the gray, destroy the window, and then release the device.